When the simulated module starts with no program in its bootloader, the only thing that starts the program today is a Go command. A real module behaves differently. It runs the program only if an update was actually written to flash, and it does so at the reset that follows the updater's departure. A client that merely syncs and leaves should leave the module still without a program. The simulator should match this, so that updater tests show what real hardware would do.

Today, with noProgram set, the test syncs the bootloader, sends Go to 0x08000000, and expects Application mode with Modbus answered. That treats any Go as enough to bring a program into existence, which a real module that was never flashed would not do. I want the module to remember whether a Write Memory succeeded since the client arrived. I'll add m_flashWritten. In receiveByte, I check the bootloader state before feeding the byte: if it was WriteData and the step answers ACK, the flash counts as written. Then clientGone, which already leaves the bootloader, clears noProgram when the flag is set and resets the flag for the next client. I tie this to clientGone rather than to Go, because the client leaving stands in for the reset.

The test should cover both cases in a loop. In the first, a client that only syncs and then leaves gets no Modbus reply afterwards. In the second, a client that sends 0x31, the address and a short data block, getting three ACKs, then leaves and waits 200 ms, gets the normal register answer. The --in-bootloader help text also needs to mention that flashing starts the program. It should say "(or Go)" too, which I should check against what Go now does.